When a site never sends an ident query, the single-request identd copy started for that login stays alive and keeps listening. At the next login to a different site, that site's ident query can be answered by the stale copy with the previous login's name, or may not be answered properly at all. The next login should end that leftover copy and answer its own site with its own user name. It must not touch any other identd instance running the same program, such as a daemon a user started by hand. Wrong ident answers can get a login refused.

Today a login launches an identd copy with the user name and `--singlerequest` and records its pid. The copy ends only after it has answered one query. If the site never connects to the ident port, the copy simply sits there. I want to confirm in the launch code what happens to that recorded pid on the next login. Probably the old copy is left alone. The new copy then either fails to bind or races the old one, and the old one still answers with the previous name.

The fix belongs at launch. Before starting a new copy, the launcher should end the recorded instance, but only when it really is one of our single-request copies. The recorded pid can also belong to a daemon started by hand from the same executable. That daemon stores its pid in the same place, so pid and program identity alone are not enough to decide. Blindly killing every process of the program is what the code would most easily do, and it would wrongly end a user's daemon. The recorded process has to be checked for being ours, and its arguments have to be checked for the single-request mode. `IsOwnInstance` is also being extended to accept a process whose executable was replaced and now reads as our path marked " (deleted)". A leftover copy from before an upgrade still counts as ours that way, so the check relies on it.

Edge cases matter here. The first login must not end the hand-started daemon even though its pid is the one on record. It should just record its own copy. A stale pid could be a zombie or a reused pid, and `IsOwnInstance` already rejects 'Z'/'X' states and processes not owned by us. The hand daemon listens on a different port, so it never answers the site's query.

The test uses the real launcher (`tb::SetProcessLauncher({})`) with the identd binary copied into the fixture home, and `IDENTD_PORT` set to a free port. It starts a hand daemon with `-k carol --daemon` on a second free port and waits until the stored pid is that daemon's. Next it logs in as alice to an emulator that never asks ident, and checks that the stored pid changes to a live process whose arguments are exactly alice and `--singlerequest`.

Then it disconnects and logs in as bob to an emulator that does ask on that port. The test pins down three things. The first copy dies. The emulator's ident reply matches "digits, digits : USERID : UNIX : bob" with CR LF. The hand daemon is still running. Scope guards kill leftover instances and unset the env variable, so a failure does not leak processes into later tests.